When names are fielded (like "backup.eu-west-1.host0042.app.2019-01-…"), growing cuts taken past a page of a month's first days should not stay stuck inside that month. They should carry over the "-" between month and day and reach into the months that follow. Otherwise a scan that starts early in the data creeps forward a few days at a time. Even cuts should still split names evenly, at least within the rest of a page's month, and the pages-left estimate should keep giving a sensible count.

Today the fielded-names test builds a page from names 2000 to 2100, which fall in February. It asks `NameScale::EvenCuts` for four pieces between the page's last name and `names[12000]`. It then expects each piece to hold more than an eighth of the 9900 names in that stretch. After that, `PagesLeft` is checked against the same far bound. Nothing in the test covers `GrowingCuts` on fielded names. So nothing shows whether a few growing steps from a page of early-January days ever get past the day field. I suspect they do not, and that the scale treats the "-" before the day as a wall that a carry cannot cross.

I want growing cuts to be able to climb from the day field up into the month field. That will probably change how the scale weighs places across field borders. Even cuts over a span many months wide may then stop being even by name count. What I can fairly promise is evenness within one month, up to a bound of the kind a cut itself would produce. So I narrow the even-cuts check to run from the page's last name to "backup.eu-west-1.host0042.app.2019-03-01". First I assert that the last name really sits in February, so the premise is explicit. Next I assert that more than 1000 names lie in that span, so that an eighth is a real test. Finally I require each of the four pieces to hold more than an eighth of them. A small `count_upto` helper built on `upper_bound` keeps this readable.

The pages-left check keeps `names[12000]` and the 9900 total, with the same bounds of half to four times the hundred-name-page estimate. The declarations only move below the even-cuts loop.

For the new behaviour I take the first 100 names and assert that the last of them lies in January. I build a `NameScale` from them alone, with no seen-bytes record, and call `GrowingCuts` with 4 and 32, which are probably the starting step count and the growth limit. The test must pin down that the result is not empty and that its last cut sorts after "backup.eu-west-1.host0042.app.2019-03", so the carry has crossed at least two month boundaries. The numbered-names part below should stay as it is.